When a bound dataset opens, the controls linked to its fields redraw the same first row several times. The open announces a reset, a new state and a new current row, and each announcement repaints every control. The controls should show that row once. Signals that change nothing visible should not trigger a redraw.

Right now FieldBinder connects currentChanged and stateChanged to a lambda that calls refresh() unconditionally. reset resolves the fields again and then refreshes. So a single open, which emits reset, stateChanged and currentChanged for the first row, pushes every non-dirty link through show() three times. The fix I want is to remember what the controls last displayed and skip a refresh when nothing has changed. That snapshot holds whether there are rows (active and rowCount above zero), recNo, bookmark and state. refresh() records the snapshot. The currentChanged and stateChanged handlers compare against it first. I keep the snapshot optional so the first signal before any refresh always paints.

reset still refreshes unconditionally, because the fields may have been redefined. rowChanged for the current position also always refreshes, because the row's contents changed even though its position did not. The bookmark is part of the snapshot, so a different record that lands on the same position still redraws. A test should pin down that opening a dataset shows each control once, that moving to another row shows again, and that a state change such as entering edit still repaints.